The program's own accessibility descriptions, such as image buttons reported as named push buttons, only take effect if they are in place before the controls exist. Today they are set up too late, so screen readers get Qt's default interfaces. The app and its tests should be consistent from the start.

In the test fixture, `SetUp` builds the frameless window and its controls first. `AccessibleFactory::install()` is called only inside the one test that checks image buttons are named push buttons and pictures are graphics. Qt keeps the first accessibility interface it makes for a control. So any widget that was shown or renamed before that call probably already holds Qt's default interface, and the test can pass or fail depending on when Qt first asked for one. The same ordering issue applies to the main window, which has to install the factory before `setupUi` creates the controls.

I move the install to the top of `SetUp`, ahead of `clearHotButton` and the window creation, and drop it from the single test, so every test runs under the same conditions the real program now has. Installing per test after widgets exist would not help, because the interface is cached at first query. Calling it once per test means it is called repeatedly across tests, so it should be harmless to install twice; that still needs a look. The existing test then pins down that `queryAccessibleInterface` on the image button returns the program's interface.